When the calculator quits, the reference windows it opened through the library's exported entry should go with it. Today a window can stop to ask about closing, and a window owned by the application may outlive the event loop, since the application object itself is destroyed too late for widgets. The wanted outcome is that quitting the host closes every reference window without any prompt, and that a window owned by the application is gone once its event loop ends. This should also hold when the calculator opens more than one window.

The library-load test does everything inside exportOpensAWindowOwnedByTheCaller. It makes a local temporary folder and makes it current, because the window keeps its settings in the current folder. It loads the library from QEL_PROGRAM_DIR and resolves ShowFendra. It checks that OpenReferenceWindow is not exported. Then it opens a window for a plain QObject owner and expects the window to vanish when that owner is destroyed. That covers a caller-owned window, but not the calculator's real case, which is passing qApp as the owner and then quitting.

The fix itself sits in the reference-window code. A watcher on qApp sees the Quit event before the top-level windows are asked to close, so closeEvent can accept without calling FormCloseQuery. If a window still refuses and the quit is called off, a zero-delay timer clears the flag again. I prefer this to reacting to aboutToQuit, which probably fires only after the windows have already been asked, and so would be too late to stop the prompt. Because OpenReferenceWindow installs the watcher only once, opening several windows should not stack up filters.

For this test I want a second case that goes through the exported entry. A second function needs the same loaded library, the same resolved entry and the same current folder, so the setup moves into initTestCase. The temporary folder, the QLibrary, the resolved ShowFendra pointer and the token become members, because the folder must outlive every test and not just the first one. A small show(owner) helper hides the casts. The existing test keeps its checks unchanged and just calls show.

The new test calls show(qApp) twice, so opening a second window is covered too. It takes ReferenceWindow(), which is probably the one opened last, and checks that it is visible. It then queues QCoreApplication::quit with a zero-delay QTimer and runs exec. After the loop returns, the QPointer must be null and ReferenceWindow() must find nothing. This pins down that application-owned windows really go when the event loop ends. The order does not matter, because quitting only ends the loop that this test's own exec started. The unit test elsewhere separately checks that no prompt appears on quit.